The vdir-backed event store reads and parses every calendar folder in its constructor, on the calling thread. When the app starts with many .ics files, that read blocks the UI before the first window can show. The app should be able to start with its calendar store answering at once: empty, but with full access, so nothing shows as denied. The calendars then fill in through the usual change notification once the read ends. Any change the user asks for in the meantime must still be applied to the files as they really are, and nothing may be lost. Closing the app mid-read must leave no harm behind.

Today the constructor recovers the journal, connects the watcher, calls reloadNow() and then strips stale temporaries from each collection. So the catalog is read and the folders watched before the constructor returns, all on the caller's thread. The catalog is held by value, so there is no way to build one elsewhere and swap it in. I want callers to choose when the first read happens. The default stays the current behaviour, so tests and tools keep reading synchronously. The other option runs the same work (reload plus temporary cleanup) on QtConcurrent and hands back a fresh catalog. That means holding the catalog through a unique_ptr, starting with an empty catalog that has never been read, and keeping a QFutureWatcher as a child of the store. If the store dies first, the watcher goes with it and the worker's catalog is simply dropped.

The real danger is writes. A save or remove asked during the read would otherwise act on the empty catalog and could overwrite or miss files. So every mutating path has to go through a finishFirstRead() that waits for the future, takes the result, watches the folders, reloads once more to pick up changes made while nothing was watched, and emits changed(). The watcher's finished signal calls the same function. The pointer is exchanged to null before deleteLater, so a second call is harmless. While the read runs, reloadNow() does nothing. This matters because ensureLoaded() or refreshSources() on the main thread must not redo the read there. The readers rely on contentVersion: the empty catalog sits at version 0 and the read one is higher, so their caches refresh.

The tests need to show several things. The background store answers empty, with access, and then matches a synchronous store after one change notice. The contentVersion grows across that switch. A store destroyed mid-read still lets the worker's cleanup finish without harm. A write asked early waits for the read and loses nothing.